The name-list queries (spread activation and its plan, insight neighbours, cluster label and cluster density) accept only spans of owned std::string. A caller that already holds names as views, or as string literals, must first copy them into a vector of strings. These queries should accept views directly, so that no allocation is needed just to issue a query.

Today plan_spread and spread_activation take std::span<const std::string>. SpreadPlan keeps that span in starting_nodes_ so that it can name seeds that are not in the graph, and name() wraps the seed in a string_view. Inside, seeds are looked up with graph.find_name(name), and those not found are recorded in unknown_seeds. None of this needs an owned string. I want the parameter to be std::span<const std::string_view>. Adding a second overload per query would duplicate the logic, and a template would push the implementation into headers, so I am changing the one signature in place. The same change applies to the friend declaration, the stored span, ResolvedGroup, insight_neighbours, get_concepts_for_insight, cluster_label and get_cluster_density. Callers that hold vector<string> need a way to get views. A small helper that returns views is enough for the tests.

There is a lifetime point to keep in mind. The plan already borrows the seeds, and after this change it borrows the views. The text the views point to must still outlive the plan. The unknown_seeds insert is worth a look: it must work for a string_view, and if that set stores views, they also point into caller memory. Tests should keep the case with an unknown seed and a duplicate seed, such as {"A", "unknown", "A"}, and check that plan.name still returns "A" and the unknown name correctly.